Opening a picture from the app's resources currently decodes both the normal image and its double-resolution counterpart straight away, even though the double-resolution one is often never drawn, for example on a standard-density screen. With many icons and images opened at startup, this wastes time and memory. Please make the double-resolution image load only when something actually needs it. A picture whose normal image is missing must still fall back to the double one. The results of Size, ForPixelRatio and ToIcon must stay the same, and opening a picture with neither file present must still give no picture.

Today OpenPictureFromApp calls loadPixmap twice, once for the normal file at ratio 1.0 and once for the double file at ratio 2.0. It returns nullptr only when both come back null, and otherwise builds a Picture from the two pixmaps. loadPixmap itself joins the file name onto ResourceFolder() and reads the image eagerly. So every picture pays for decoding its 2x image, whether or not any consumer ever asks for it.

My plan is to defer the double image whenever the normal one loaded. Picture gets a second constructor that takes the normal pixmap and the path of the double file. A const Double() accessor loads that file on first use, stores the result in double_, and clears the path with std::exchange so the load happens only once, even when the file is missing. For this to work in a const method, double_ and doubleFile_ have to become mutable in the header. I also need to declare the constructor and Double() there. I'm moving the resource-folder join out of loadPixmap into a small inResourceFolder helper, so the stored path is already complete. That way loading later does not depend on ResourceFolder() at the moment of first use, which could change because of the override.

If the normal image fails to load, I still load the double one eagerly. Without it the Picture would have no size and there would be no way to return nullptr when neither file exists. That keeps the null-return contract exact. The alternative of always deferring would make OpenPictureFromApp unable to report a missing picture, so I reject it.

Every reader of double_ has to go through Double() first. That covers Size, ForPixelRatio and ToIcon. In ForPixelRatio and ToIcon I call Double() for the null check and then return or add double_ directly, which is fine because the call has already filled it. Lazy loading in a const method is not thread-safe, but pixmaps are GUI-thread only anyway.

Tests should pin down four cases:
- With only the normal file present, ForPixelRatio(2.0) falls back to normal.
- With both files present, it returns the 2x image with device pixel ratio 2.
- With only the double file present, Size is the device-independent size.
- With neither file present, the result is nullptr.